The expected-spectra driver works out how many genealogies each batch gets with its own arithmetic, even though TSimSettings::splitSFSBatches exists to give exactly that split. The two can drift apart unnoticed. The driver should take its per-batch counts from splitSFSBatches. Since the driver runs on every call, getting those counts should not allocate a new vector each time. The split's results and the batch-count lowering it documents must stay the same.

Right now generateSFSPerSimulation calls sfsBatchCount, which lowers sfsMaxNumBatches for good. It then computes numSims / B for every batch except the last, which gets the remainder. splitSFSBatches does the same thing but returns a fresh std::vector. The driver probably avoided calling it to save that allocation, so the rule now lives in two places. I want splitSFSBatches to fill a vector the caller passes in, using assign so the existing capacity is reused. The driver can then keep that vector in the TSFSBatches object, as a genealogies member, and index it per batch inside the parallel loop. That makes one call to sfsBatchCount per driver call, one source for the split, and no per-call allocation once the storage has grown. Adding a second function that fills a vector while keeping the returning one would just bring the duplication back under a new name.

Edge cases: numSims is at least 1 and the batch count is at least 1, so counts.back() is always valid. A reused vector has to shrink correctly when a smaller call lowers the batch count. I still need to check that batches.ensure does not clear or reallocate the genealogies vector after it has been filled, since the loop reads it through a reference. The header comment and the test have to follow the new signature. The test should pin down three calls in order on the same vector. With numBatches 12, 1000 gives eleven 83s and an 87. Then 5 gives five 1s and lowers the maximum. Then 1000 again gives five 200s.